`Table::open` has grown into one long block that does everything in a row: it finishes interrupted creates, copies and changes, runs the open-and-lock retry for a file replaced underneath it, reads and checks the header and code page, opens the memo file, reads the index tags, and lays out the record buffer and field groups. It is hard to read, and hard to change one step without disturbing the others. The open should be broken into clearly named steps, with every error, message and retry behaving exactly as it does today.

Today `Table::open` closes any previous table and makes the `Impl`. It resolves the path, and when no file exists there it looks for an unfinished create or copy to finish first. It also recovers any interrupted change to the path and keeps the refusal text in `refused`. It then registers the open with `own_opens` and, inside one try block, does all the rest inline. That covers the five-attempt loop that reopens a file found unlinked after its lock. It also covers reading the header and rejecting an unreadable language driver, reading the count under the header lock, opening the memo (or throwing `MemoMissing`), reading the tag file or a legacy index's tags, and building the record buffer, the numeric plans and the text, logical and other field lists. Each part is readable alone, but together they make a function where the structure is lost.

I plan to split it into steps in an anonymous namespace: finding the path after interrupted commits, opening and locking, reading the header, opening the memo, reading the tags, and preparing the record. These steps work on the table's `Impl`, which is probably private to `Table`. So I reach it through an alias to `TableAccess::Impl` rather than making each step a member, which would mean touching the header. Free functions on the opened state keep the header as it is and keep the steps local to this file.

The path step has to hand back two things. I return the path and fill `refused` through a reference, because the refusal is only recorded on the table after the lock is taken, as it is now. I could return a pair, but the out-parameter keeps the call site plain and mirrors the current order: resolve, finish unfinished commits, then recover the path itself only if nothing was refused yet. The path can then be `const` in `open`.

Order and state are the edge cases I care about. The code-page error message currently builds on the local `path`. In the header step it will use `t.path`, so `t.path` must still be assigned before the header is read, and it is, right after the lock. The memo and tag steps likewise use `t.path`. The loop's `break` becomes a `return` from the lock step, and the fifth attempt still throws `TableBusy` with the being-replaced text. In the header step, the unlock on a failed count read must stay exactly as it is. All the steps after the path step run inside the existing try, so any throw still reaches the catch that undoes the `own_opens` registration and closes the table. `adoptParkedOrders` and `own_opens::opened` stay last.

The tag step reads more simply with an early return when the engine's own tag file exists. The legacy index path then falls through, which keeps the same either-or as the present if/else. A damaged tag file still becomes `TagFileDamaged` naming the tag path. Nothing outside this file needs to change for the split. Neighbouring work on naming the failing file and the system's reason in open failures should find it easier to reach each step, but that is separate.

Since behaviour must not move, the existing tests are the main check and should pass untouched. It is worth confirming that something pins down each observable path. That means the code-page message with its hex driver, a missing memo file, a damaged tag file, a legacy index being picked up, a read-only fallback when read-write fails with `OpenFailed` in shared mode, and a refused change being reported while the table still opens. If the replaced-file retry has no test, I should add one that swaps the file between open and lock.